When the command-line tool loads a rib file, problems the project loader finds are not shown to the user. An example is one of several airfoil files with the same name being chosen. Any such notes should appear as warnings on stderr, naming the rib file. Reading a rib must also never write into the program folder.

Right now loadRibFile calls loadProjectForBatch without any way to get non-fatal notes back. Only the messages collected by CollectingPlatform are looked at, and the first one is turned into an error. The loader side is gaining the ability to report soft problems. The airfoil search now keeps the other files of the same name besides the one used, probably so the loader can say which file it took. Empty config keys no longer count as unusable. I will pass a vector of warnings to the loader and print each one to std::cerr, prefixed with "morvaine-cli: warning:" and the rib file's path. I keep them apart from platform.messages because those still fail the load, while warnings must not.

In loadRib, both calls to initProgramFolder get ProgramFolderUse::ReadOnly: the one with --home and the fallback with no arguments. The CLI only reads ribs, so setting up the folder should probably not create or change anything there. I still need to check that this parameter exists with that signature. A test should show that a duplicate airfoil name gives a warning while the load still succeeds. It should also show that a missing or empty key gives no warning, and that the program folder is left unchanged.